Once a second or third recording is added for comparison in the chart window, the "Зависимость" and "Таблица" tabs still show only recording A. They ignore the compared drives. Clicking a table cell marks records on the chart, but always as A's records. The wanted result: the scatter tab shows every drive, each in its own colour. The table can be built for any one drive, or for a drive's difference from A. Records chosen in the table are marked on the right drive's line. This makes comparing recordings possible beyond the time plot.

Today the chart window hands the scatter and table tabs a single model and kept vector: showModel calls scatter_->setData(&model_, &kept_, ...) and cellTable_->setData(&model_, &kept_, ...). Drives can be added and removed, and refillSeries calls syncComparedDrives, but nothing ever tells those tabs about the other drives. The table's recordsChosen signal carries only positions, so the lambda stores marked_ and calls plot_->markRecords(marked_). The plot can only assume drive A.

I'll give both tabs a list of per-drive sources. Each source is a model pointer plus a kept pointer, built by a driveSources() helper from driveModel(d) and either kept_ or compared_[d-1]->kept. This is better than adding extra pointer parameters per drive because the drive count varies. It also lets the tabs compare the lists and do nothing when the drives haven't changed. So setData takes the list with the titles. A lighter setDrives is for when only drives come or go, and refillSeries calls it after syncComparedDrives. Because refillSeries runs after offset edits too, setDrives must return early on an equal list. Otherwise every offset tweak would rebuild the table.

In showModel I call syncComparedDrives first. The compared drives must be re-read against the new channels before their sources go to the tabs. Otherwise the tabs would read compared drives still matched to the old channels.

recordsChosen gains a drive argument. The window stores it in a new markedDrive_ and passes it to markRecords everywhere the marks are redrawn: the table lambda, refillSeries and onSeriesParameterChosen. There is one edge case. When a compared drive is removed, a marked drive at or beyond that index either no longer exists or now names a different recording. So removeComparedDrive should clear marked_ and reset markedDrive_ to 0 in that case. I'm also connecting the plot's driveDragged signal to an onDriveDragged slot. It turns the drag into an offset, snapped to roughly one pixel of the visible x range, and goes through setDriveOffset. That way dragging and typing share one path, and the drive rows get a hint and tooltips about Shift-drag and Esc.

A test should check a few things. With two drives, the table's drive selector is visible and lists "A", "B" and "B − A". With one drive it is hidden. Choosing a cell while B is shown marks records on B's line. Removing B clears a mark that was on B. An offset change that keeps the drive list the same does not reset the table's drive choice.